When I type a value into a field and the document goes busy to process it, the keyboard focus is lost once the work is done. I have to click back into the field before I can keep typing. Focus should return to where I was editing, unless I have moved it somewhere else in the meantime.

BeginBusy disables every document page up to dpObservationWells, plus the chart and map panels, and EndBusy enables them again. A widget that is disabled while it holds focus gives focus up, and re-enabling it does not take focus back. After a busy period, QApplication::focusWidget() is therefore probably null. Fitting already deals with this kind of problem through mFocusBeforeFit, so I'll add a matching QPointer member, mFocusBeforeBusy, to the header. BeginBusy will record focusWidget() only at the outermost level, where mBusyDepth was zero, so nested calls don't overwrite it.

In EndBusy, after re-enabling, I'll restore focus only if the saved widget still exists and nothing else holds focus now. That way focus the user placed elsewhere is left alone. The QPointer goes null if the widget is destroyed. I clear it afterwards. It seems best to restore focus before the pending-close handling. A test should enter a value, run it through a busy cycle, and check that focus is back in the same field. A second test should move focus mid-busy and check that it stays where it was moved.